The routes command prints its user-facing messages as hard-coded Russian text: the note that a route does not close, the "no routes" line and the total-trams label. Users running other locales always get Russian. These messages should go through the project's translation mechanism so they can be localized.

Right now RunRoutes builds the table rows and appends the literal "маршрут не замыкается" to any row whose Figures.Usable is false. After printing the table it writes "Маршрутов нет" when selection.Rows is empty and then "Всего трамваев: " followed by TotalTrams. None of these strings pass through translation. I plan to wrap each one in translate with the "VellSim" context, keeping the Russian text as the source key. That requires including Texts.h, which probably declares translate. I'll keep the existing message text and the newline handling the same.

One thing to watch is the total-trams label. I want the translatable string to be "Всего трамваев:" without the trailing space, and I'll add the space separately. Translators then never have to deal with trailing whitespace. Because the source key changes for that label, any existing catalog entries will need a look. I also still need to check that the header cells from RouteTableHeaders are translated somewhere.

A test should check two things. With no translation loaded, the output should stay identical to the old output, including the space before the count. With a catalog loaded, it should use the translated strings.